The section writer decides what to print into the expert form by comparing a frame's upper-cased class name against four hard-coded strings. Renaming a frame class, or passing a name with different casing, silently prints nothing. A name nothing knows also prints nothing and gives no error. Callers also pass a person GUID that the writer ignores. I want the writer to take the printed parts of the form as a closed set that the compiler checks. Each data-entry frame should say which part it fills, or that it fills none, and a save must still put the protection back.

Today TWriteBook::WriteSection takes an award type, a frame class string and a person GUID, and forwards to WriteSections with a one-element vector. WriteSections lifts protection, then runs an if/else chain on "TFRAM_BASEINFO2", "TFRAM_AWARD", "TFRAM_BRIEF" and "TFRAM_RECOMADV". Each name picks WriteExpertInfo or one of the bookmark-located writers. Any other string falls through silently, and protection goes back on when protectAfter is set. The personGuid parameter is unnamed in the definition, so it is dead weight. TFramBase::ClassName builds the key from Qt's metaObject class name. It strips any namespace and upper-cases the result. FillForm keeps its own array of the four strings.

The weakness is that the contract lives in string literals spread across three places: the writer, FillForm's list and whatever the frames' class names happen to be. A typo or a rename produces no compile error and no runtime error. The section is just never printed. The writer only needs to know which of four fixed parts to print, so the type should say exactly that.

I'll add an enum class PrintedSection (ExpertInfo, Positions, StudyExperience, StudyChief) to the writer's header. Next to it goes a constexpr array holding all four in frame order. FillForm uses that array in place of its string list. WriteSections takes a vector of these and switches over them, so an unhandled value becomes a compiler warning rather than a silent skip. I'll drop WriteSection and the personGuid parameter together. I could keep a name-to-enum mapping inside TFramBase, but that keeps the string coupling. Instead each frame declares what it prints. TFramBase gains a std::optional<PrintedSection> Printed, and frames like TFram_AWARD and TFram_BASEINFO2 set it in their constructors. ClassName goes away. WriteToDocument builds an empty or one-element vector from Printed and calls WriteSections. I still need to check the frames behind TFRAM_RECOMADV and TFRAM_BRIEF and set their values. A frame that prints nothing, such as the achievements frame, leaves Printed empty.

The empty case is the edge that matters. Previously an unknown class name still lifted and restored protection. An empty vector must do the same, and the loop-then-protect structure already gives that. I'll state it in the header comment. Errors keep their behaviour: a missing bookmark throws with protection still lifted, and a writer without form data throws for sections that need it.

In the tests the helper Write now takes a vector of sections and calls WriteSections(9, sections). Every string call maps to its enum value: BASEINFO2 to ExpertInfo, AWARD to Positions, RECOMADV to StudyExperience, BRIEF to StudyChief. The case-sensitivity check, where "TFram_BASEINFO2" printed nothing, no longer has a meaning. That test becomes NoSectionChangesNothingButStillProtects. It writes an empty list, expects the sampled cells unchanged and expects wdAllowOnlyFormFields protection afterwards.

The remaining tests should still pin down the current behaviour with the enum inputs. That covers the expert info cells, both discipline layouts, code length measured in the form's code page, and quoted codes being looked up rather than executed. It also covers the birthday threshold, empty cells when no record exists, and sixteen-row position tables with surplus trimmed. The free-text cells are checked too. A missing bookmark must still throw varnel::Error and leave wdNoProtection.